Files the program writes itself (downloads, installers, temporary parts) are opened at their final name in whatever way the open call decides. If a link sits at that name, the write can go through it to another file. If an earlier file sits there, it may be emptied and reused, which also changes any copy hard-linked to it. Each new file should be made fresh, and should fail when something unexpected is in the way. Separately, reading the process umask briefly sets it to 0, so a file another thread creates at that moment comes out writable by everyone. Reading the umask must not change it.

Today `currentUmask()` tries `/proc/self/status` first. It opens the file in text mode and loops `while (!status.atEnd())` calling `readLine()`. That file reports a size of 0, so `atEnd()` is probably true before anything is read. The loop never finds the "Umask:" line, and the code drops through to `::umask(0)`, setting the mask back right after. So on Linux the path meant to change nothing seems never to be taken. For that instant every file the process creates, on any thread, gets no mask at all. The fix is to read the file whole with `readAll()`, split it on newlines, and only fall back to setting the umask on systems without that file.

The other need is how files are opened for writing. I want one place that creates a file as new: open with `QIODevice::NewOnly`. That fails on any existing entry, and a link at the name is not followed, not even to create its target. On top of it, `replace()` removes whatever file or link is there first and then creates. `createUnique()` fills the last "XXXXXX" of a pattern with random letters and digits, and tries again while the name is taken. I prefer this to truncating an existing file, or checking with `QFileInfo` before a plain open. Truncating writes through links and empties hard-linked copies. A check followed by an open leaves a gap between the two. Which callers still use a truncating open needs a look, since they will have to switch.

The edge cases are mostly about what counts as "taken". A link that points nowhere is not `exists()`, so the helper also has to ask `isSymLink()`. Otherwise `replace()` would leave the link in place, and `createUnique()` would stop retrying on it as though it were a different error. A folder at the name is not removed: `QFile::remove` leaves it, and the open then fails with an error string. `createUnique()` has to stop at once on failures other than a taken name, or it would spin through all `MaxUniqueTries` for nothing. Only the last placeholder is replaced, so a pattern with an earlier "XXXXXX" in a directory or name keeps it.

I also add an overload of `putInPlace()` that takes the final permissions, and the header gains declarations and comments for all of this.

For tests, a data-driven case runs both create and replace against five starting states: nothing, an earlier file, a link to another file, a dangling link, and a folder. It checks whether the open succeeds and that the result is a plain file holding the new content. On failure, the error string is non-empty and the link is still there. In every case the link's target is unchanged, and no target is made through a dangling link. A second test hard-links an earlier file to another name, replaces it, and checks that the other name keeps the old content. A third makes twenty unique files from "XXXXXX.XXXXXX.part" and checks that only the last placeholder changed, that the names are distinct, and that twenty files exist.

For the umask, a test can't watch another thread race, so I count calls instead. The test binary defines its own `umask` that increments an atomic and then makes the system call directly. Since the program's code is linked in, its calls land there too. Under a 0027 mask, `permissions()` must return owner read/write plus group read. A `putInPlace()` of a temporary file must succeed, and neither may call umask even once. `readingTheUmaskNeverSetsIt` pins down that behaviour.